The stream operations table says only that its slot order is fixed and that every kind fills all eight slots. Anyone writing a new stream kind, or calling through the table, has to read every implementation to learn what each slot promises. Open questions include when a short read or write happens, what close releases, whether flush reaches the device, and how seek treats targets outside the data. Each slot needs a short description of its contract, including where the kinds differ.

Today StreamOps carries one comment about slot order and nothing per slot. The meaning lives only in the implementations, and they do not agree everywhere. For a target before the start, a disk or memory stream takes the result as given, so it wraps round to a huge position where reads deliver nothing. A range clamps at 0 and keeps positions past its end. The scramble filter passes the seek on, and an entry stream cannot move, so it returns its current position. I want each slot's comment to record that behaviour per kind, and I need to confirm each claim against the kind's code as I write it. I am documenting what the code does now. Whether the kinds should seek alike is a separate question, and these comments should not quietly settle it.

Several edge cases need saying. An unknown origin changes nothing and returns 0. Close releases the inner stream only when the filter owns it: scramble and entry always do, and a range does only when made with STREAM_OWNS. Flush finishes a deflating entry's zlib stream but is not the platform's sync. An inflating entry reports STREAM_STATE_END only after a read asks for more. Size means a different length for each kind. FileSystemOps gets matching comments alongside this, so the two tables read alike. A test should pin the documented seek cases: wrap-round on a memory stream, the clamp on a range, an entry's seek returning tell, and an unknown origin returning 0.